The flood fill mask is slow on large images because every row is scanned and written one pixel at a time, with no use of the processor's vector units. Callers also get no account of what the fill touched, so whatever follows (refresh, undo, compositing) has to assume the whole mask changed. I want the row scans and mask writes to run faster on processors that support SSE2, with the plain per-pixel path kept and still used elsewhere. I also want the fill to report the document rectangle it actually wrote, so later work can be limited to that area.

Today floodFillMask takes the document, a FloodClip, the FloodSettings, a seed and a clip-sized mask placed at maskX, maskY, and returns nothing. It does nothing for a seed outside the clip, a zero ramp, or a document without a 24-bit background. The header comment says it works by scan lines with pending fills on a heap stack. The per-pixel value comes from floodMaskValue, which maps a distance to a mask byte using a hard limit and a ramp. Everything about how a row is walked lives inside the implementation, so there is no seam for a faster path and no result a caller can use.

A scan-line fill spends nearly all of its time on a few row operations: extending left and right while pixels are open, skipping closed pixels to find the next run, and writing mask bytes for a run. I want those as a small table of function pointers, FloodRowKernels, over a FloodSpan that holds the R, G and B plane pointers from the same column, the mask pointer, the seed colour and a byte limit. "Open" means the mask byte is 0 and the largest channel difference from the seed is at most limit. With that, openPrefix, openSuffix and closedPrefix are counts a SIMD compare can do 16 pixels at a time. writeMask takes a 256-entry value table built once from floodMaskValue, plus `solid`, the highest distance that maps to 255 (or -1 when none does), so a vector path can store 255 directly. I prefer exposing a scalar table, a nullable SSE2 table, and a chooser picked once from processor features over an ifdef inside the fill. That way tests can run both tables side by side on any machine that has SSE2.

The return type becomes FloodClip: the written rectangle in document pixels, right and bottom exclusive, empty when nothing was written. The early-exit cases must return an empty rectangle. The header now needs cstddef for size_t and the export header for QZ_EXPORT. Callers of floodFillMask probably need updating to use the rectangle. The implementation file also needs the kernels and the CPU feature check.

Tests should check the SSE2 kernels against the scalar ones on random spans. Counts should cover 0, 1, 15, 16, 17 and odd tails, along with limit 0 and 255, mask bytes already set, and seed colours near 0 and 255 where unsigned differences could wrap. They should also check that writeMask matches values for solid at -1 and at other values, and that the fill's returned rectangle bounds every nonzero mask byte exactly.